The plan window's reminders page has Print and Preview buttons, and there is no test that proves they do anything useful. A user who opens the reminders page expects Preview to open a print preview and Print to send exactly the reminders the page shows to the printer. That output should be income reminders under the page's own title, grouped by category and ordered by month, with no expense reminders mixed in. This behaviour needs a test so it cannot quietly regress while printing is being built out across the application.

Printing is becoming real elsewhere in the program. The main window's Print command is now enabled once a plan is open. Report code for whole plans and for reminders is coming in, and a PDF text reader is available to tests. The plan window test covers the budget page and the chart context menu, but it does not cover the reminders page. That page has two buttons, `lmdsbtn_r_print` and `lmdsbtn_r_preview`, on page index 3 of the window's pages. I want a GUI test that drives them the way a user would.

The test seeds three reminders. Two are income reminders under category Work: Wage in month 15 saying "check the payslip", and Bonus in month 1 saying "ask for it". The third is an expense reminder under Car saying "rotate the tyres". It switches to the reminders page and checks that both buttons are enabled. For Preview, I hook the modal runner so I can capture the dialog's window title and reject it. The title must be "Print Preview". For Print, I point the host's printer at a PDF in a temporary directory, click the button, and read the pages back with `pdfPages(pdfText(...))`. The test needs the PdfText helper plus the QAbstractButton and QDialog headers.

The assertions cover only the visible parts of the page. The output must be exactly one page. It must contain "Income Reminders" and "Category : Work". "ask for it" must come before "check the payslip", which pins the month ordering. "rotate the tyres" must be absent, so only the shown type is printed. I compare substrings of the joined lines and avoid matching the exact layout, because wrapping and spacing in the PDF extraction would make the test brittle. Each substring check prints the full text when it fails, to make diagnosis easy. The hook must be cleared after Preview, so it cannot catch any dialog opened later by Print.